The run log is created in the first usable folder: the configured log folder, then the folder the user started from, then the current folder. None of these is checked for who owns it or who else may write to it. Because the run goes as root and the utilities later append to the log with ">>", another user who can write to that folder could replace the log with a link between its creation and those appends, and root's output would then land in whatever file the link names. Folders like that should be passed over, but sticky shared folders such as /tmp should still be accepted.

Right now initLogFile only asks whether the configured folder is a directory, via isDirectory, before calling createLogIn. The starting folder from the environment also gets a writability check with access, and the current folder is used whenever getcwd succeeds and it is not inside the launcher's working directory. createLogIn creates the file exclusively, so the creation itself does not follow a planted link. But the utilities append to the log by name later, and that step is outside this code. I can't add O_NOFOLLOW to their ">>", so the only thing I control is which folder I pick.

I will write one helper, ownedLogFolder, and use it in all three branches. It stats the folder and accepts it only if it is a directory, owned by geteuid() or by root, and has neither the group-write nor the other-write bit set, unless the sticky bit is set. The sticky bit stops other users from renaming or removing this user's files, which is why /tmp stays usable. The helper also checks S_ISDIR, so it can replace isDirectory in the configured-folder branch. In the starting-folder branch it comes after the existing checks. The current-folder branch has a special case: when the absolute path does not fit, asLogDir fails and the directory string is empty. The helper must then stat "." instead of an empty path, so I choose the string once and pass the same value to both calls.

The header comment that describes the fallback order needs a sentence about the new ownership rule. For tests, I am adding cases to the LogFallback suite. A 0777 folder must be skipped both as the log folder and as the starting folder. A 01777 sticky folder must be taken. A folder chowned to 65534 must be skipped. The chown only works as root, so that case skips itself otherwise. The tests have to set modes with chmod, because mkdir's mode is filtered by the umask.